The test that spin animation repaints only what moves, spinRepaintsOnlyWhatMoves, is flaky on busy machines. The window's first frames after showing can arrive after the fixed 100 ms wait. They then get counted as spin frames, which breaks both the "no frames without fins" check and the frame-rate cap check. The test should be reliable regardless of machine load.

Right now the test shows the form, waits for exposure, sleeps a fixed 100 ms for "the first frames", and only then creates the QSignalSpy on frameSwapped. On a loaded machine the window system's initial repaints can land after that sleep. They are then counted: in the no-fins case QCOMPARE(frames.count(), 0) fails, and in the fins case they push the count past the elapsed/33 + 2 bound. A longer fixed sleep would only move the race around.

I'll create the spy before show() and QTRY_VERIFY that at least one frame arrives. Then I'll wait in 300 ms steps until the count stops changing, capped at ten rounds so a continuously drawing form can't hang the test. Without fins nothing else draws, so the startup frames do settle. After that I clear the spy and start the clock. In the fins case one straggling startup frame can still slip in after the clear, so I loosen the cap to +3. That still catches a frame per 5 ms tick while allowing one extra frame. The test should still show zero frames without fins and about 30 fps at most with them.